The KeyboardShortcut tests spread closely related checks over separate test cases. One covers the JSON round trip, unknown modifier bits, unknown keys and bad fields. Another covers equality and hashing on canonical key text. Both cases exercise the same value type. The other suites are being consolidated into fewer, broader cases, and these two should become one case whose name states everything it checks, with no check dropped.

Right now JsonKeepsUnknownModifierBitsIgnoresUnknownKeysAndRejectsBadFields decodes a shortcut with modifiers 19 and an extra array, expects it to equal KeyboardShortcut{13, "W", Mods(19)}, and then loops over malformed documents expecting json::DecodeError. The separate EqualityAndHashingFollowCanonicalKeyText case builds an upper-case "W" shortcut and a composed/decomposed é pair with Mods::shift to check canonical comparison and hashing. The same consolidation is happening in the hex colour, SVG icon and device suites, so I'm doing it here too.

I'll drop the first body's closing brace after the DecodeError loop and carry the equality assertions straight on in the same test. A short comment will mark where the canonical-text section starts. The new name, JsonKeepsUnknownBitsRejectsBadFieldsAndEqualityFollowsCanonicalKeyText, has to stay readable, so "ignores unknown keys" drops out of it. The "extra" field assertion still covers that behaviour. Nothing in the bodies changes: the same documents, the same expected values, and the same composed-versus-decomposed comparison. The merged case has to pin down exactly what the two cases pinned down before.